The comment above the plot-window tile constants explains the height reserve (title bar, menu bar, toolbar, status bar) but not why the tile width leaves 12 pixels of the frame unused. A reader could "fix" it and let tiles run past the right edge. The comment should explain the width too.

The comment before kTilesTop, kTileWidth and kTileHeight lists the largest title bar, menu bar, toolbar and status bar a desktop gives (40, 32, 44 and 32 pixels). Those numbers account for kTilesTop and kTileHeight. kTileWidth, however, is (kFrameWidth - 12) / 2, and nothing says what the 12 pixels are for. They are two side borders of 6 pixels each, so that two tiles side by side stay inside the client area. Without that note, a reader could easily simplify the expression to kFrameWidth / 2 and push the right tile under the frame's edge.

I am only extending the comment. It will name the 6-pixel side borders and say that no tile runs past the right edge, alongside the toolbar and status bar cases it already covers. I considered a named constant for the border. But the height expression also uses bare literals explained in this comment, so a comment keeps the two consistent. No behaviour changes. A useful check would be that twice kTileWidth never exceeds kFrameWidth minus the two borders.